The well service exposes wells, bores, picks and velocities, but not well log traces. Clients cannot create, store or query log traces through the EpiWell interface. Support for log traces is needed, including their index kinds and processing states, which must round-trip between the IDL types and the internal model.

This header declares static converters between the EpiWell IDL enums and the kel_ model enums. It already handles wells, picks and velocities. For velocities, one of the converters is one-way, because no operation receives a VelocityOtherType from the service. Log traces carry two enums, IndexKind and TraceProcessState. Factories create traces and servants return them, so each enum needs both directions: makeKel* and makeEpi*. I'm declaring all four here and putting the implementations in a separate logtrace translation unit. That keeps this shared file from growing, and it means the header has to include kel_WellLogTrace.h.

The entity table also gains a stored LogTrace kind and a storeless LogTrace kind, with their factory servants. Those servants will call these converters. Tests should round-trip every enumerator in both directions. They should also define what happens when an unknown value comes in, probably a throw rather than a silent default.